The root locus of a plant with a high-multiplicity pole, such as 1/(s+1)^n with n of six or more, comes out broken. Some branches show gaps where a point is not a number. Others hop from one asymptotic ray to another between gain steps. The exact locus is n straight rays out of the pole, so the plot should show every branch whole and on its own ray for any such n. It should also be covered by a regression test.

ZRRootLocus steps the gain and, at each step, solves for the closed-loop roots and assigns them to branches. Near a pole of high multiplicity the characteristic polynomial is badly conditioned, and the root finder probably fails to converge for some steps. When it fails, the result is either a NaN, which the renderer draws as a gap, or a set of roots the matcher pairs with the wrong branch, so the branch jumps rays. The root-finding and branch-tracking code still needs a look to see which step loses the roots. The fix probably belongs there: retry or reseed when convergence fails, or carry the previous step's roots forward as starting points. Just filtering NaNs at output would hide the symptom and still leave the ray jumps.

The test builds (s+1)^n by repeated binomial accumulation for n from 6 up to 20, including primes and composites. It uses a gain step of 0.035 over the window −2.5..0.5 by −1.2..1.2 and a generous step limit of 500·n. For each branch it asserts that no coordinate is NaN. It then maps each point's angle about −1 to a ray index and requires that index to be within 1e-3 of a whole number and constant along the branch. Points within 0.2 of the multiple root are skipped, because the repeated root is only found roughly there.